At startup, and when the day or billing cycle rolls over, the timer shows information boxes (cut-session recovery, new day, new cycle) before it is ready. Each box waits for the user. With an unattended start at login, watching or a manual session does not begin until the box is dismissed, so time goes uncounted. Messages should appear only once the session is running, the window is up and the totals are cleared.

Today `StartUpSequence` calls `RecoverCutSession`, `RollOverTotals` and, through it, `CheckNewDay` and `CheckCycleDay`. Each calls `ShowInformation` as soon as it has something to say. That box runs its own event loop. At startup it blocks before `StartWatchingOrSession` and `StartMinimised` are reached. In `tRolloverTimer` the new-day and new-cycle boxes open before the clears are made, so a session ticking inside the box's loop can count seconds against the old day or cycle. The existing comment in `CheckNewDay` only works around a check running again inside that loop.

I'll collect the messages in a `QStringList` that is passed down. `StartUpSequence` returns the list, and `FormCreate` shows it after `StartMinimised`. `tRolloverTimer` shows its list after the clears, `ShowAllTimers` and `UpdateMinimizedCaption`. I'm not keeping a member queue, because passing the list keeps ownership local. The lambdas given to `Guarded` that add to the list now capture by reference. If a step throws, the messages it already queued still get shown. A test should check that a new day clears Today before any box appears, and that the recovery message comes after watching has started.